The soak run can only drive the demo device. It cannot measure how quickly the plot reacts when traffic runs through the simulated USB bridge. To measure that latency against the fastest model, test code needs to see each host message the simulated amplifier receives, as it arrives and in order.

Today ScriptedAmplifier::onHostBytes feeds the incoming bytes to the parser under the mutex. For each message it logs it, counts its type and computes responses into a local list. After it releases the lock, it notifies waiters and hands the answers to the injector. Test code can only poll the log afterwards, which is too coarse for timing. I'll add a settable host observer, stored under the same mutex. Messages are collected during parsing only if an observer is set. The observer itself is copied under the lock and called after unlocking, once the answers have been scheduled. That way it sees each message after it was logged and answered. A callback that takes its own locks or calls back into the amplifier (for example to inject bytes) cannot deadlock on our mutex.

Calling the observer inside the parser lambda would be simpler, but it would run with the lock held and block other threads reading the log. A condition-variable wait on the log would add latency. The rule is to set the observer before the host connects, so swapping it mid-stream is not a concern. Because the copy is taken under the lock, a concurrent set is still not a data race. The header needs <functional> and the member. The observer's comment should state the threading rules: it runs on the writing thread, with no lock held, and must not block for long. A test should pin down that the observer gets every message in order, that the amplifier's answers were already scheduled when it is called, and that it may call back into the amplifier without deadlocking.